Network failures are reported too coarsely. An expired server certificate, a certificate that is not yet valid, a reply that cannot be read as HTTP, and a reply too large to accept all end up as a generic trust failure, a lost connection or an unknown error. Callers and users need distinct error codes, each with its own readable message, so they can tell these cases apart.

Today `NetError::descriptionFor` switches over `TimedOut`, `CannotConnect`, `CannotFindHost`, `ConnectionLost`, `SecureConnectionFailed`, `ServerCertificateUntrusted`, `BadURL`, `Cancelled` and `Unknown`. `Unknown` breaks out to "An unknown error occurred." The switch has no default, so every new code in the enum needs a case here, or the compiler probably warns. I am adding codes for an expired certificate, a certificate not yet valid, an unreadable server response, and a reply over the size limit. That last code pairs with the new per-request `maxReplyBytes` on `HTTPRequest`. `BadURL` becomes `UnsupportedURL`, and its text "unsupported URL" stays as it is. I am also reordering the cases, probably to follow the enum order.

The two certificate-date messages reuse the warning wording of the untrusted message, so users see the same caution. The curl-to-NetError mapping is leaving the transfer file for a shared outcome header. That header still needs a look, to check that it maps the date errors and the size limit to the new codes. Every caller that uses `BadURL` needs renaming. A test should check each code's exact text and that `Unknown` still falls through to the generic message.